When a query in the SQL query tool fails, the user gets only SQLite's message. Nothing shows where in the query text the problem is. With a script of several statements, or one long statement, finding the faulty token is tedious. The tool should record where in the whole query text the error points, counted from the start of the text and not from the statement that failed. The editor can then take the user there. The tool must keep working with SQLite libraries too old to report such a position.

ExecuteAll walks the query text one statement at a time. It calls sqlite3_prepare_v2, advances `sql` to `tail`, steps the rows and finalizes. When prepare fails, or stepping ends on something other than SQLITE_DONE, it copies sqlite3_errmsg into `error` and returns the code. SQLQUERY_RUN has no place for a position, so the editor cannot point at anything. SQLite 3.38 and later offer sqlite3_error_offset. It gives a byte offset into the statement text that was prepared, or a negative value when it has none. So the offset SQLite reports is relative to the current statement, not to the user's whole text.

I'll keep a pointer to the start of the whole text. A small helper will add the statement's distance from that start to SQLite's offset and store the sum in a new errorOffset on the run. On a prepare failure the statement starts at the current `sql`. On a step failure `sql` has already moved to `tail`, so I have to keep the statement's start before advancing. I'll call the helper before finalize, while the error state still belongs to that statement. A negative offset leaves the field alone. SQLQUERY_Execute resets it to -1 at each run, next to clearing the error, so a stale position never carries over.

The entry point is optional. The loader binds it with dlsym, leaving nullptr when the library lacks it, and the helper checks for null first. Binding it through the required entry-point list would instead make older libraries fail to load. A test should use a second statement with a syntax error and check that the offset counts from the start of the whole text. It should also confirm -1 after a successful run and when the function is missing.